How a job's result maps to "ok", "not verified", "holds another configuration" or "failure" is written out in more than one place. The command-line exit codes, the fleet totals and the success check each spell it separately. The mapping should live in one place beside the job results, so these callers cannot drift apart.

Today the job-result file has IsSuccess, a plain list of five successful results. The command-line code has its own ExitCodeOf switch over the same results, plus an overload that turns an unlogged outcome into kFailure. The fleet runner checks outcome.logged together with the result again when it counts notVerified and holdsOther. That makes three copies of one rule. I am replacing IsSuccess with VerdictOf(result, logged), which returns kFailure first when the job was not logged, then switches over every JobResult. kDiffers and kFailed fall through to kFailure. IsSuccess stays as an inline wrapper in the header, so callers of that name keep compiling.

The Verdict values carry the exit-code numbers (0, 1, 3, 4), and CliExit derives from them. kUsage stays at 2. ExitCodeOf then has no reason to exist. Its callers probably need a look, and the fleet runner should switch to outcome.GetVerdict(). Tests should pin each JobResult to its verdict, and check that logged=false gives kFailure even for kVerified.